While the animation preview runs, each frame that only advances the preview box still invalidates the whole drawing window, so the full window is composed again on every tick. That is wasted work on a redraw that runs constantly. A frame that only moves the box should recompose just the box and its border. The screen must still match a full compose after every frame, whether the scene advanced or the view was redrawn.

At present `QRKWDrawWnd::DrawAnimationBox` stretches the current scene of `preview->Canvas` into `m_cache` and then calls `Invalidate()`. `Process` also calls `Invalidate()` right after `DrawAnimationBox()` whenever the animation is on and something redrew, advanced or forced the box. So every animation tick marks the whole window dirty, twice, even though only the box's pixels changed.

I want `DrawAnimationBox` to invalidate only the box's rectangle, widened by 3 pixels on the top and left for the border, through `InvalidateRect`. It saturates the values the same way the stretch call does. The extra `Invalidate()` in `Process` then goes, and I leave a comment noting that the box draw invalidates its own area. I could keep the whole-window invalidate only in the `redrew` case, but the redraw path probably invalidates the whole window by itself. That still needs a look. The one real risk is the border: if the rectangle is too tight on any side, border pixels go stale on screen. I still need to check that `InvalidateRect`'s arguments and the margins cover the border on the right and bottom as well.

The test should compare the real back buffer against a fresh full compose, not against assumptions about the rect. It runs six frames of a 3-scene sheet and sets `redrawRequest` on the fourth frame so both paths run. After each frame it draws the whole window manager into a separate sprite and compares every row with `memcmp`, so any stale row fails. It also checks that the box shows scenes 1, 2, 0, 1, 2, 0. This needs `<cstring>`.